Two problems in how the client DLL waits for the server. First, when a request's wait times out and the server answers later, that late answer stays queued. The next export then takes it as its own answer and returns a stale value. Second, the file transfers (DownloadFile, UploadFile) wait with no time-out. If the server window that took the request goes away, the caller hangs for good.

What is wanted:
- Each export gets only its own answer.
- An untimed transfer ends with -5 and ERR_NO_SERVER once its server window is gone, even if another server has started since.
- A late reply from a server that is still alive is still accepted.

Today CExchange::SendRecord looks up the server window by its title, returns RESULT_NO_SERVER if none exists, and otherwise clears replyArrived and lastStatus and sends. Nothing handles whatever is already waiting on the bus. If an earlier call such as GetClientNum gave up with -3 and the server's answer arrived afterwards, that record sits unread. The next wait dispatches it, sets replyArrived and takes its bytes as the reply. The records probably carry no request identifier, so the client cannot tell whose answer it is. The only clean point is right before the new send: anything already waiting at that moment cannot be the answer to this request.

So before clearing the context and sending, I take up to a few rounds of pending bus messages with PeekMessage and DispatchMessage, and the late record is consumed as stale. One round is not enough. A sender's new connection is accepted in one round and its record is read only in the next, so I use a small fixed count, kPendingRounds, of three. The drain happens only after the server is found. When there is no server we return early anyway, and no fresh reply is at stake.

The second problem is the untimed wait in the file transfers. It ends only when a reply arrives, so a server that dies mid-request leaves the caller blocked. The wait needs to know which window it sent to. Looking the title up again while waiting is not enough, because a new server can register the same title after the old one is gone, and the wait would carry on forever. I therefore let SendRecord report the handle it used through a new optional WindowHandle* sentTo parameter. The untimed wait can then check that specific handle and end with -5 and ERR_NO_SERVER when it no longer names a live window. Callers that do not care pass nothing. Send and the transfer paths must pass the handle through. I still need to check how the bus lets a handle be tested for liveness and how often the wait loop can afford to do it.

The edge cases follow from that:
- A server that answers slowly but stays alive must still succeed, so the liveness check must not end the wait early.
- After any outcome, replyArrived should be back to 0 and the process busy state released, so the next export starts clean.
- A late answer that arrives only after the next request's send is not covered by draining. The tests should describe exactly the case the change handles: the late answer has already arrived before the next export begins.

For the first test, I make GetClientNum time out with -3 and then send a late answer carrying 9 while the caller is idle. I pause 300 ms and then start a second GetClientNum. A helper thread sends the real answer, 7, only after it sees the new request arrive. The export must return 1 with count 7, not 9.

For the second test, I run a table of cases, each with its own fake server:
- The server disappears during a download: the call returns -5 with ERR_NO_SERVER.
- The server disappears and a successor appears during an upload: still -5, which shows the check follows the handle rather than the title.
- A live server replies after 2.5 s: the download returns 1 with status 0.

Each case also checks replyArrived is 0 and the process is not busy. So that a broken wait fails instead of hanging the suite, the helper sends a reply after 20 s if the call has not returned. I also print each duration to make slow endings visible.